When a vertex shader and a pixel shader are paired and the pixel shader reads an interpolated value that the vertex shader never writes, the GL driver links them anyway. At most it prints a warning, and the pixel shader then reads garbage. The result is wrong rendering with no error reported. Direct3D treats such a pairing as a failed link. That is what the shader-linking entry point should report, with a readable reason in its log, and draws should handle the pair the same way. Fixed-function programs should not be affected, and a vertex shader that writes extra values should still link.

Today `linkProgram(v, p, log)` takes two GL shader objects and looks up the pair in `programs`. If the pair is new, it creates a GL program, attaches both shaders and links them. The result is cached under the pair either way, so a failed pair returns null on later draws. It is tried again only through `LinkShaders`. The only failure the device ever sees is the GL linker's own verdict. By the comment I am about to write, GL only warns on this mismatch, so a pixel program reading a varying with no writer gets through. The device then renders with undefined inputs.

Our own shader compiler produces the GLSL, and it declares every varying on a line of its own: "in vec4 v_<SEMANTIC>" or "out vec4 v_<SEMANTIC>". So I do not need GL reflection or a second parse of the bytecode. I can scan the generated text once, when each shader is created, and keep the names. A small helper splits the text into lines and keeps the ones that start with the direction followed by " vec4 v_". From each it takes the name from "v_" up to the ';'. The vertex shader stores its "out" names in a new `written` member. The pixel program stores its "in" names in a `read` member, taken from `program.text`. The alpha-test variant only adds the test, so the plain text already lists the varyings both variants read. Keeping the "v_" prefix in the stored names makes the comparison plain string equality. The message strips the prefix off again so it names the semantic.

The check belongs inside `linkProgram`, before any GL object is made. That way the caching rules apply unchanged. A mismatched pair is recorded in `programs` with an empty program and returns null, just like a pair GL refused. I could check only in `LinkShaders`, but the draw path would still link the bad pair silently, so both callers need it. The lists are optional pointers. The fixed-function shaders (`ff_vs`, `ff_vs_rhw`, `ff_ps_tex`, `ff_ps_diffuse`) pass nothing and skip the check. In the draw path, mixing one user shader with a fixed-function one also passes nothing, because only the `vs && ps` case has both lists.

The direction of the test matters. Every name the pixel program reads must appear among those the vertex program writes. Extra outputs from the vertex shader are fine and must not fail. The lists are a handful of semantics, so a nested loop is cheap. On a miss I print the reason to stderr in the same "program link failed" form as the GL linker errors. I also fill `*log` when one is given, so `LinkShaders` copies it into the caller's buffer and returns `D3DERR_INVALIDCALL`.

There are edge cases in the scan. A line must start exactly with the head, so an indented or differently typed declaration would be missed. That holds only as long as the compiler keeps emitting this form, which I should confirm against its output. Also, a line without a ';' before the newline is ignored. The last line may have no newline, so the end-of-line search has to fall back to the text's size.

A test should pair a pixel shader reading a second texture coordinate with a vertex shader writing only the first. `LinkShaders` should then fail with a log naming that semantic, and a draw with the pair should not render. A matching pair, and a vertex shader with surplus outputs, should link and draw as before. A draw with a fixed-function shader on either side should be unaffected.